The replay-save dialog tests repeat the same handful of steps every time they trigger a save request. Each one sets the message-box policy in the environment, captures stderr, clears bReplaySaveDone, sends WM_REQ_REPLAY_SAVE, drops the captured output and then checks the flag. The copies have already drifted apart: after the "cancel" request the policy variable is not unset before the next step. I want one shared way to make a save request and read its result, so that every request cleans up the same way and each test reads as the behaviour it checks.

Right now two tests make the save request by hand. TheRequestSavesTheChosenReplayOrNothing does it twice, first with the "cancel" policy and then with "ok". AFailedSaveShowsItsMessageAndThePlayGoesOn does it once with "ok" and wParam 1. Each copy calls setenv on VARNOKE_MSGBOX, starts CaptureStderr, zeroes bReplaySaveDone, sends WM_REQ_REPLAY_SAVE to m_hWnd with the chosen wParam, throws away GetCapturedStderr and then expects bReplaySaveDone to be 1. The first copy, the "cancel" one, never calls unsetenv. That works only because the next copy overwrites the variable straight away. If a test ended after a cancel, or put some other dialog step after it, the policy would leak.

The simplest fix is a fixture member that takes the policy string and the WPARAM, does the whole sequence including the unsetenv, and returns bReplaySaveDone. Each call site then becomes a single EXPECT_EQ on the result against 1. I return the flag instead of asserting inside the helper. That way the failure points at the test line that made the request, and the expectation stays visible where the behaviour is described. The helper can be const because it touches only m_hWnd and globals. I put it beside the other fixture helpers, Text and Name, and give it a comment saying the dialog is answered as the policy says.

I considered a RAII guard for just the environment variable. The stderr capture and the flag reset belong to the same step, though, and splitting them would keep most of the repetition. A free function would work too, but it needs m_hWnd, so a fixture member is the natural fit.

A few things to watch. CaptureStderr must always be paired with GetCapturedStderr, and the helper guarantees that on every path, since SendMessage returns synchronously. Resetting bReplaySaveDone to 0 before the send stays important, so that a stale 1 from an earlier request cannot pass the check. The "cancel" case now also unsets the variable, which changes nothing for what follows in that test, because the next request sets it again. SetRequestDialogs and the cBoxRecorder stay where they are in each test. The helper deals only with the request itself.

The tests should pin down the same things as before, now without the boilerplate. A cancelled request still sets the done flag and leaves the rpl4 directory empty. An "ok" request with wParam 0 saves exactly one file whose name matches the Stage01 pattern. An "ok" request with wParam 1, after user_data has been removed, still sets the flag, shows the single failure message and leaves bFatalError at 0. No new behaviour needs a test; the point is that every request now leaves the environment clean.